Several writers each replace a file in their own way. TMemoryStream::SaveToFile creates the target in place, the CSV export writes straight into the chosen file, and the printers handle their temporary names by hand. A failed or cut write can then destroy the old file. Every writer should leave the old file intact unless the new one is complete.

Today this header offers WriteFileBytes plus two loose helpers, TemporaryBeside and MoveOver, for writers that build the file themselves. Each caller has to pair them correctly. The virtual printer also checks folder access itself, and the queue printer misuses TemporaryBeside for a file in the temp directory that never moves over anything. Other writers skip the scheme entirely: SaveToFile opens with fmCreate and CsvExportFile opens with "wb". The cause is that the pair is too fiddly to reuse. I want one owning object in whole_file.h, TWholeFile, that makes the file beside the target and reports Ok. It takes Write calls, puts the file in its place on Commit, and removes an uncommitted file when it goes. That object replaces the helper pair, and I remove the pair from this header.

WriteFileBytes keeps its signature, but its comment should now point to TWholeFile and state the contract. It returns false when the bytes could not be written, and the old file then stays as it was. The callers in the printers, PdfDelivery, the CSV export and the xlsx writer move to the object. I still need to check that nothing else calls TemporaryBeside or MoveOver. Tests should pin that a failed or uncommitted write leaves the old content untouched and leaves no stray file behind. They should also check that a committed write replaces the content.